When several tests that run the program under xvfb-run start at the same moment, they can end up sharing one X display. The losing test's program meets the wrong authority, runs with no display, and fails at random. Each Xvfb-based test should get a display of its own so parallel runs stay reliable.

Today the image-command macro test builds its shell line with "xvfb-run -a", and the batch test, the demo helper and the self-run helpers do the same. "-a" picks the lowest display number that has no lock file. Two runs that start together can pick the same number, and then only one server starts. RunRetryingXvfbStart retries when the log says Xvfb failed to start, or, when a program log is given, when the program says there that it could not reach the display. This test gives no program log, so the other run's program simply finds a server it has no authority for, and that failure is not caught. Retrying more would not fix it.

I want each line to pick its number with "-n" from the running shell's pid, $(( $$ % 50000 + 1000 )), through one shared XVFB_RUN_OWN_DISPLAY macro, so each run tends to get a number of its own. If a live server already holds that number, xvfb-run reports that Xvfb failed to start. The existing retry then starts a new shell, which gets a new pid and so a new number. Every xvfb-run call site needs the same prefix, and the retry comments need updating to match. A useful test is to run these Xvfb tests in parallel and confirm none of them runs without a display.